The desktop app always looks for its rules database at the fixed default path beside the executable. It ignores whatever place the command-line tool would pick. Users who keep their rules elsewhere get a window that can't find them. Problems with preparing the rules also go unreported at startup. The GUI should choose rules the same way the CLI does, tell the user which file it chose, and report a failure once, clearly.

Right now main sets options.rulesPath straight from loom::defaultRulesPath(), so the GUI never considers other places. The CLI's Options comment now says an empty rulesPath means "the one chooseRules() names", so the command line already has a shared choosing step. The GUI should call that same step instead of keeping its own rule. I pass std::nullopt, since the GUI takes no explicit path, along with rulesPlacesOfThisProcess() and a POSIX file system. I keep the resulting path, a describeRules note for the window, and call prepareRules. This needs the error, file_system and rules_location headers. MainWindowOptions also needs a rulesNote field, which probably lives in the main window code and still needs a look.

Any of these steps can throw loom::LoomError. If chooseRules throws, rulesPath stays empty, so I fall back to defaultRulesPath(). If prepareRules throws, the path it chose is kept. In both cases I show the error once through the MessageBoxSink with no parent, and the windows later name the file when they cannot open it. Tests should check that the GUI and CLI pick the same path, and that a failed choice still leaves a non-empty path plus a single error message.